Two source files each define their own identical private helper that converts a wxString to a UTF-8 std::string. The duplication is noise and invites drift. Each should use wxWidgets' built-in UTF-8 conversion directly, with the same resulting bytes.

Today each file keeps a local ToUtf8 in its anonymous namespace. It takes utf8_str() into a wxScopedCharBuffer and builds a std::string from data() and length(). Its only callers wrap the output of Preferences::BytesToText: in wxEditPanel::LoadSection, and in SearchStoredLines and EditorSelectionForHit in the search code. wxString::utf8_string() already returns a std::string holding the UTF-8 bytes. So I can call it directly and delete both copies rather than hoisting one shared helper into a header.

The original helper used length() rather than relying on a terminating NUL. A conversion that cut the string at an embedded NUL would therefore be a regression. I believe utf8_string() preserves the full length, but I should confirm it against the wxWidgets version we build with. I also need to check that no other file still refers to ToUtf8. A test should confirm that lines containing non-ASCII characters, and ideally an embedded NUL, produce the same UTF-8 bytes, and that search hit offsets are unchanged.